The sysfs accelerometer reader should treat a value with a doubled sign, such as "+-1" in in_accel_offset, as garbage. Instead, the device should be refused and the reading should stay at the default, just like the other malformed inputs. Today such input is probably accepted as a negative number and quietly shifts the readings.

The test loops over malformed attribute values: trailing junk, hex, zero or NaN scale, a comma decimal, a FIFO in place of a file, and an overflowing raw value. Before each write it asserts that Read() still gives (0, 0, 256). The offset case currently writes a bare "-", which any parser rejects, so it proves little. The likely gap is in sign handling. If the number parser skips an optional leading '+' and then hands the rest to a routine that accepts its own '-', then "+-1" parses as -1 rather than failing. I want to allow at most one sign before the digits, and have the parser reject the whole string otherwise. That is better than special-casing this one string.

The parser itself lives in another file and needs that fix. In this test I replace "-" with "+-1". A bare sign is presumably already rejected, and "+-1" is the harder case that pins the rule down. After the write, the next Read() must still return the defaults.